Code that only needs to name the wide or UTF-8 string types has to spell out StringT<char16_t, char> or StringT<char, char16_t>, or repeat the forward declaration itself. That is noisy and easy to get wrong. The short names String and StringUTF8 should be usable everywhere, including in headers that cannot include the full string class.

Today the String and StringUTF8 aliases live at the bottom of the full string header. Headers such as the ref-counted object header and IStringable cannot include that header without creating a cycle. So they forward-declare `template <class C, class O> class StringT;` and write StringT<char16_t, char> out in full. That long spelling has spread into ToString overrides, LWrapperStringable and LPair template parameters, RetriggerableThreader, and the tests. I'll move the forward declaration and both aliases into a lightweight StringFwd.h. The string header and the object-base headers include it, and the local forward declarations and the aliases in the string header go away. Then every use can be written as String or StringUTF8.

I prefer this to including the full string header everywhere because the WideString trick shows the object base deliberately avoids needing the string class to be complete. Because String is an alias, it is the very same type as StringT<char16_t, char>. Function-pointer template parameters like &Shout and &StringToString therefore still match exactly. The explicit instantiations keep their full spelling. For tests, the existing ones only need the new spelling. The ToString default-text check and LWrapperStringable with a String function should still compile and pass unchanged.